When the app runs against the networked PostgreSQL server, the backup-and-convert screen only works on the local SQLite file. A version mismatch on the server therefore cannot be resolved from the app. The conversion should back up the server to a file and then upgrade the server in place. Progress should show which table is being backed up, the row counts, and which index is being built, so operators can see the long server run advancing.

Right now ConversionProgress::tableText for Backup returns a fixed "資料庫備份中 " label. rowText returns empty for every stage except Rows. There is no stage for index building. The test's init skips everything except progressTexts when working on the server, with a message saying the server keeps its own backups. That stops being true once DatabaseConversion::run sends Postgres connections to a server path. That path backs up to a file, then upgrades, and keeps the connection open because kiosks are still using it. The server backup counts rows across all tables, so Backup needs to carry a table name and show row text. Building indexes takes a while but has no countable progress, so the new Index stage gets a zero bar maximum, like Checking.

I keep the SQLite backup exactly as before by only showing row text when Backup has a non-empty table. The SQLite backup passes no table, so its text stays the bare label. The screen's repaint throttle also has to treat Backup as a counting stage. In progressTexts I'll check that the server backup text is the label, then the table, then the row text. I'll also check that the backup's bar value equals its row value, that a tableless backup gives empty rowText, and that Index shows its label and a zero bar maximum. The skip message in init gets reworded so it no longer claims the server keeps its own backups.